Under the non-zero fill rule, rows that lie inside an already covered area still cost the row writer work for every edge crossing them. An inner contour, such as circles or a loop inside a star, or the inner edges of overlapping shapes, splits the row into separate runs and has its cells certified, even though such an edge changes no coverage. The output is correct, but fills with many nested contours pay for edges that add nothing. These rows should be written as if the inner edges were not there, with pixel-identical output, and even-odd fills should not get slower.

Today `Accumulate` gives each active edge a role per row under non-zero: opener when the winding leaves zero, closer when it returns to zero, and nothing when the winding is non-zero both before and after. `Write` then takes every box in `boxes_`, in active order or through an insertion sort into `by_first_`. Each box's pixels from `first` to `last` become open cells, and only the stretches between boxes are filled with a memset. An edge with no role still gets a box, so its cells are certified and the run of whole coverage is cut in two around it. That cost buys nothing, because the cells of such a box hold only crossings from other edges, and those crossings sit in the other edges' own boxes.

I want to leave these boxes out of the writer's order so that the runs on either side join into one memset. The simplest way to record this is the top bit of `last`, which I will call `kQuiet`. That is sound only while pixels stay below 2^31, so I set the flag only when `consts.width <= kQuiet`. I considered two other ways: a flag field in `Box`, or marking boxes inside the roles loop with a per-box test in the writer. Both put a cost on every row, including even-odd rows, which never benefit. Instead the roles loop only records whether it saw any edge where `before != 0 && winding != 0`. Marking happens after the loop and only when that happened.

The marking runs only when the row is `full`. In rows where edges start or end, roles differ per sub-scanline, and I don't want to look into them. Edges going the exact way take roles of their own there, so any edge with `exact_` set keeps its box. The boxes still take part in the order tests that `Accumulate` ran earlier, because marking happens after them. Even-odd can only leave an unpaired last edge without a role, and I don't look for that.

The marking loop also rebuilds `by_first_`. When the row was sorted, the kept indices are already in first-pixel order, so I store their count in a new `listed_` member and clear `sorted`. `Write` then uses the list as it is. When the row was not sorted, `listed_` stays 0 and `Write`'s insertion sort skips quiet boxes, placing each kept one at `n_order` rather than at `i`. The writer's loop then runs over `n_order` instead of `n_edges`. There is one corner case: a sorted row where every edge is quiet gives a count of 0. That looks like "not listed", so it falls through to the insertion loop, which skips everything and leaves `n_order` at 0, a single fill of the row. `Write` resets `listed_` each time, so nothing carries over to the next row.

Anything else that reads `last` must mask the flag. `Abandon` clears cells from `first` to `last`, so it needs `& ~kQuiet`, or it would run off the cell array. I still need to check every other reader of `Box::last` that can run after the marking, such as the certification and any fallback path, to make sure none of them sees a flagged value.

Tests should check that output is byte-identical to the unmarked path for non-zero fills with contours nested inside covered areas: circles inside a star, overlapping shapes, and both sorted and unsorted active orders. They should also cover a row where every edge is quiet, a row abandoned after marking (cells cleared, row restored), rows mixing exact edges, and even-odd fills of the same shapes.